The entry-model interface can recalc and count entries, but a document can't be read from or written to its file. We need the package record to load and save through the model. Damaged or truncated files must not wipe the current entries or reserve huge amounts of memory.

Today the abstract model interface offers entryCount, recalcEntry and recalcAll, plus access to the owning DocumentState. There is no way to serialize. I'm adding pure virtual load(std::istream&) and save(std::ostream&) const. Only std::istream and std::ostream references appear in the header, so including iosfwd is enough. The templated implementation declares matching overrides and defines them in a separate source file, PackageRecord.cpp. Putting them on the interface means callers holding the base pointer can persist any entry type without knowing T.

The header comment fixes the format. A nonzero type byte marks a verification. The method byte is read as signed and clamped to 0 … 2. Entries are read while the stream holds them. Entries are committed only if all of them are read, and a bad count reserves at most 256 in advance. Save writes the type, the method's low byte, created, the count, and the stored fields. Tests should cover a round trip, a negative or oversized method byte, and a truncated stream that leaves the entries unchanged.